The Modbus link reads reply lengths differently on each path. The serial link reads a header and then the length its function code gives. The socket gathers blocks in its own buffer and frames them. The JBus exchange has its own read as well. The link's state is spread over free globals and loose socket functions that the shared codec header exposes. I want one way of reading a reply, driven by each codec's length rule, used by the serial, JBus and socket paths. I want the link's state held in one place, so the paths cannot drift apart. Existing code that uses the old global names must keep working.

Right now `FrameCodec` gives a `frame_length` rule over bytes already in hand. Each path uses it its own way. The serial transaction reads into `reply`, then takes `min(frame_length(...), reply_size - kCrcLength)` and reads the rest. The socket side builds up blocks in a `gathered` buffer of `4 * (kBlockMax + 1)` bytes. `take_frame` loops over that buffer: it drops the whole buffer when `frame_length` is negative, waits while a frame is incomplete, and skips frames that do not `answer` the request. To share the socket with the free-format exchange, the header exposes `socket_reset_reception`, `socket_discard_waiting`, `socket_wait_frame`, `kWholeBlockCodec` and the reconnect and lost-link calls. Globals hold `TCP_handle`, `Contador_TCP`, `Puerto` and the rest.

The root problem is that "how long is this reply" is answered in three places, with two different reading models. I will express the rule once, as a reader over a `ByteLink`. It expects at least a codec-declared number of leading bytes, which is the new `head` field, to be read already, and reads the rest by the length rule. It stops at `room`, returns how many bytes it stored, and reports the rule's length separately. A length of -1 means the bytes begin no reply, and then nothing more is read.

The socket becomes a `ByteLink` whose `read_exactly` pulls blocks until the wait's deadline. Received bytes are kept until a frame consumes them. Stale and foreign frames are still dropped by `answers`.

I could instead keep the gathered-buffer framer and make serial feed it. But serial reads are bounded per read by the port time-out, and a pull-style reader fits both links naturally. The state moves into one transport object. The old global names become references into it, so existing callers compile unchanged.

Some edge cases need care. Serial still needs two free bytes behind the reply for its CRC check, so a reply too long for its buffer must be cut and fail that check, not overrun. Since the reader stores at most `room` bytes, the reported length can exceed the stored count. The test hook that shortens pauses must not shrink a socket round to zero, or it would spin; it keeps a floor of `kShortestRound`. `kSocketWaitCycle` still means one round of the TCP reply wait.

Every codec needs a `head` value. The serial, socket and JBus code has to move onto the transport and the shared reader. Wherever the free-format exchange used `socket_wait_frame` or `kWholeBlockCodec`, it still needs a look.

Tests should pin down several cases:
- a socket reply split across blocks;
- a stale reply ahead of the current one;
- a reply longer than `room`;
- a first read that begins no reply, which yields -1 with no further reads;
- a cut serial reply that fails the CRC;
- the legacy globals tracking the transport's fields.